The skin renderer repaints the whole kept frame on every call to paintFrame(), even when nothing but a clock hand or a digit has moved. On the phone's home screen that means every pixel is composed and sent up again each tick. That is wasted work and battery. Rendering should bring the kept frame up to date only where something actually differs from the last frame, and report that region so callers can push just that part. The result must still match a full composition pixel for pixel. Tools and tests also need a way to force full repaints to compare against.

Today paintFrame() calls composePlugin() or composePreview(), and every layer is drawn straight onto m_frame, which prepareFrame() reallocates only when its size is wrong. The comment says it plainly: every frame overwrites the whole image. Nothing records what was drawn, so nothing can tell what changed. now() also reads the clock freshly on each call. A frame that asks for the time several times could therefore mix two moments.

My plan is to split composition from painting. While composing, each drawing call adds a piece to a FramePieces list instead of drawing. A piece holds the image, source rect and composition mode, or the text with its laid-out line, plus its bounds. The draw helpers become placeImage, placeText and placeCell, and each either draws at once or appends, depending on m_listing. After composing, I compare the list with the previous frame's (swapped into m_lastPieces), take the rects that changed, clip them to the frame, and keep the result as m_changed. I then repaint every piece whose bounds touch that region, in order, with the painter clipped to it. Replaying all overlapping layers in order, and not only the changed piece, keeps the backgrounds and the blending exact. That is how the output stays identical to a whole composition.

A simpler alternative is to hash the whole frame or diff pixels after a full paint. That still pays for the full composition, which is the cost I want to avoid. Tracking dirty state per element by hand would spread bookkeeping through composePlugin and composePreview. Listing the pieces keeps the compose functions unchanged apart from which helper they call.

There are edge cases. When prepareFrame() makes a new image, nothing of it is painted yet, so it now returns true and the whole frame is painted and reported changed. FrameRepaint::Whole, set through setRepaint, does the same every frame, which is what tests and tools measure against. m_frameTime pins one clock reading for the whole frame, so the list and the pixels agree, and it is reset afterwards. Bounds must be exact. drawnArea clips a source rect to the image the way the painter does. SkinText gains bounds() computed against the paint device, so it can work without a painter while listing, and layOut takes a device for that reason. Lunar text needs its colour as a value, so I pull out lunarTextColor. The countdown text is now cached per date key and event, like the lunar text. Its cache is cleared when the translator changes, because the translated format changes the text.

If nothing changed, m_changed stays empty and no painter opens at all. callers can read changedRegion() and skip updating. The plug-in side that pushes pixels will probably want to use it, and that still needs a look.

Tests should render a sequence of moments with Changed and with Whole and check that the frames match pixel for pixel. They should also check that an unchanged moment yields an empty changedRegion, that only a hand's area is reported when the seconds advance, that a resize or first frame reports the full rect, and that changing the notify translator changes the countdown text on the next frame.